Every PDF name object reserves room for the longest possible name, although nearly all names are short keys. Documents with many dictionaries therefore use far more memory than needed. Names should cost memory in proportion to their length, and dictionary entries should need fewer allocations.

Today PdfName holds its text in a fixed array of PDF_NAME_MAX + 1 bytes, so even a short key pays for a name cut at 127 bytes. Each PdfDictElement also allocates a separate PdfName for its key. I plan to keep a small inline buffer in PdfName and switch value_ to a pointer. Texts shorter than the buffer stay inline; longer ones get an exact-size heap copy, which the new destructor frees. I prefer this to plain heap storage, which would add an allocation for almost every name. PdfDictElement can then hold its key by value. The member is mutable because GetKey is const but returns a non-const pointer.

SetValue needs care, because the text may point into this name's own storage. I copy into the new storage before freeing the old heap block. The boundary between inline and heap storage needs a look, as does PdfName copying: copies are probably disabled, but an owned pointer makes that matter. Tests should cover a name at the inline boundary, a long name, re-setting a name from its own value, and NULL.